The arena only faults new blocks in ahead of the carving when a block is at least twice the populate step (512 KiB). Fresh blocks below that, which a growing document passes through on its way up, still fault in page by page. These mid-sized blocks should also be faulted in ahead, in stretches that fit their size, so a block is never faulted in much further than the document uses. Blocks that are already in memory should stay untouched, and small blocks should behave as they do now.

Today NewBlock sets a bool, `populate_`, only when the block is fresh and `b->size >= 2 * kPopulateStep`. Extend then moves `end_` forward by `std::max(kPopulateStep, bytes)`, capped at what is left in the block, and faults that stretch in. A fresh block smaller than 512 KiB gets no populating at all, so its pages fault one at a time as the carving reaches them. The step is a fixed 256 KiB because it was only ever meant for large blocks. Applied to a 128 KiB block, it would fault the whole block on the first carve, which defeats the aim of not faulting in past what the last block of a document uses.

So I want a per-block step in place of the flag. From a threshold of 64 KiB, a fresh block is faulted a quarter at a time, but never more than `kPopulateStep`. Zero keeps meaning "don't populate", for reused blocks and for small ones. Because the step scales with the block, a mid-sized block is faulted in four stretches. Blocks of 1 MiB and up keep the 256 KiB step. The header member becomes a size_t, `populate_step_`, and FreeAll resets it to zero in place of clearing the bool. Extend still takes the larger of the step and `bytes`, so a request bigger than the step is fully covered, and it still clips to `left`. One thing still needs a look: the condition reads the requested `size` rather than `b->size`, so I should check they agree for fresh blocks.

A test should pin down that a fresh 64 KiB block populates in 16 KiB stretches and one just under 64 KiB does not populate. It should also cover that blocks of 1 MiB and above step by 256 KiB, that a reused block never populates, and that a carve larger than the step still gets fully populated memory.